Fitting text into a rectangle is slow. The fitting routine measures the text at every font size from 1 upward until it stops fitting, and each measurement lays out all lines. For large rectangles that means dozens of measurements per call, which adds up when many labels are fitted. I want the same chosen size and the same line wrapping as today, up to the existing cap of 80, reached with far fewer measurements.

Right now `FitText` starts at size 1 and runs `measure` once per size, stepping up by one while both width and height stay under the rectangle's. It stops at 80 if everything still fits. At the first size that fails, it chooses a branch. If only the height fails, it backs off one size. If the width fails and wrapping is allowed, it splits the widest line at `GetSplitPoint`, bumps the size (still capped at 80) and keeps climbing. Otherwise it takes the remaining branch. The cost is the linear climb: a large rectangle can take up to 80 measurements, plus more after each wrap.

Measured width and height grow with size, so "fits" is monotonic over sizes. That lets me binary-search the first failing size between the current size and one past the cap, inside the same outer loop. I'll wrap the fit test in a small lambda and pull the 80 into a named constant, since the search bound and the cap in the wrap branch must agree. If nothing fails up to the cap, the result is 80, as today. Otherwise I measure once more at the failing size and reuse the existing branches unchanged. After a wrap, the next search starts from the bumped size, and if that size already fails the search simply returns it. The catch is that a measurer that is not monotonic could now give a different answer than the old scan. Tests should compare results against a linear scan for monotonic measurers, covering the cap at 80, a tiny rectangle yielding 1, the height-only failure, and repeated wrapping. They should also count `measure` calls to confirm the saving.